When recording starts, the input line the user picked (microphone, line-in and so on) is ignored. Recording then uses whatever line the audio device currently has enabled. The user's choice should be honoured whenever the device still offers that line, so that recordings capture the intended source.

Right now, prepare() reads the device's input lines again through readLines(true). If lines->selected is non-negative, it re-enables that line's mixer. Because the list was just re-read, that index is the line the device already had on, not the one the user chose. prepare() is never told the user's choice, so the pick is lost. I'll add a chosenLine parameter, placed before why and defaulting to empty. I'll identify the line by name rather than by index, because the fresh list may have a different order or length. If the name is found, I call put_Enable(true) on that pin's IAMAudioInputMixer and update lines->selected only when the call succeeds. If the device refuses, its own line stays on.

An empty or missing name falls back to the old behaviour. Moving why changes the argument order, so callers that pass why positionally need a look, and the caller should probably pass the chosen name. Tests should cover three cases: a matching name gets enabled and selected; an unknown name or a refused enable leaves selected at the device's line; an empty name keeps the old result.